The Qt front end's window icon is not the program's real icon. It is a rough picture painted in code, so the title bar and taskbar show something different from the icon the packages install. On top of that, the window is created as a dialog. Because of that, and because nothing ties it to the desktop entry, the window system cannot match the running window to the installed launcher, so the desktop shows a generic icon or a second taskbar entry. The window should carry the program's real rendered icon at the usual sizes and be a proper main window.

Right now ProgramIcon builds its icon by hand. For each size from 16 to 128 it fills a transparent pixmap and calls DrawIcon, which paints four coloured blocks and a white arrow with QPainter. That picture is not the same drawing as the icon the packages ship. The only test for it checks that two pixels of the 48-pixel version differ, so any blob passes. The constructor also sets Qt::Dialog in the window flags. For a top-level window with no parent, the window type decides how the window manager treats it. As a dialog it is a transient kind of window, not an application window that the shell should group under a launcher.

For the icon, I will stop painting and load the PNGs that are already rendered from the real drawing. They will be built into the module as Qt resources under ":/icon/", named OskeltZTEX-<size>.png, and I will add 256 to the list of sizes. I will call addFile with an explicit QSize so the icon knows every size up front and only decodes an image when asked. I considered keeping DrawIcon and tuning it to look like the real icon, but it would drift again, and nothing could test it against the shipped art. Reading from the resource makes the packages and the window share one source. The comment about making a fresh icon for each use still holds: pixmaps must not outlive the application object, so ProgramIcon goes on returning a new QIcon each time it is called. With DrawIcon gone, the QPainter and QPainterPath includes go too.

For the window type, I will swap Qt::Dialog for Qt::Window and keep CustomizeWindowHint, the title, system menu, minimize and close hints, and still no maximize button. The class stays a QDialog, so the rest of the dialog behaviour does not change. Matching the window to its desktop entry also needs the application name and the desktop file name set before the window exists. On X11 the application name becomes the class name the entry's StartupWMClass refers to, and on Wayland the desktop file name is what counts. That belongs where the application starts up, ahead of constructing QtMainWindow. The build must also define the app id and window class values, embed the res PNGs as a resource, and give the tests the source directory.

One edge case to watch: if the resource is not linked in, addFile still leaves an icon that is not null, since a non-empty file name makes an icon non-null even when the file does not exist. The existing assertion that the icon is not null would not catch that. Another: QImage files and pixmap images can differ in pixel format, so a comparison has to convert both sides to premultiplied ARGB32 first.

The test should load each res/OskeltZTEX-<size>.png from the source tree and check that it equals the icon's pixmap at that size, after the conversion, for all seven sizes. It should also check that the window type is Qt::Window, that desktopFileName is the app id, and that applicationName is the window class.